When a book that is not a ZIP archive, or a damaged one, is opened, the only error is libzip's raw message. The user sees something like a low-level archive complaint, with no coded, translatable explanation of what is wrong with the book. Other book problems, such as size mismatches and unsafe entries, already carry codes. Opening failures should do the same: they should say plainly that the EPUB is not a ZIP file, or that it is invalid and why.

Today `EpubArchive::Open` turns the libzip error code into text through `zipErrorText` and returns `Error::Make(text)`. That error has no application code, so anything that presents errors to people can only show the libzip sentence. `CheckBookArchive` wraps it as "not a readable book", but that adds no code either. I want to split on the code `zip_open` gives back. `ZIP_ER_NOZIP` means the file is not an archive at all, and it maps to `codes::kBookNotZip` with the format "EPUB". Every other failure means the archive exists but is broken, so it maps to `codes::kInvalidBook`, with the format and the libzip text as the reason. I keep the libzip text as the outer message through `Error::Wrap`, so logs and the wrapping chain still read as before.

The calls for size mismatch and unsafe entries still use the sentence-first helper. `CodedError` is moving to a code-first form, taking a code, params and details, as the Calibre and tool-runner code now uses it. So these two calls switch to `SentencedError`. I still need to confirm that helper exists with the same arguments. Tests should cover three cases. A plain text file renamed to .epub should yield `kBookNotZip` with format EPUB. A truncated or corrupt ZIP should yield `kInvalidBook` with a non-empty reason. The oversized-entry and link or escaping-entry cases should still carry `ERR_BOOK_SIZE_MISMATCH` and `ERR_BOOK_UNSAFE_ENTRY` with their entry parameter.